When a processor refuses the monitor's remembered login word, its link stays stuck in the Rejected state. It is never tried again, so once the processor would take the word, the operator still has to restart the monitor. A refused login should be retried with the same backoff as any other loss. The link should come online and the LoginRefused alarm should clear by itself, and a test should prove it.

The monitor link now runs on a link session. Its header says it reconnects after any loss, a refused login included, using the 1 s to 30 s backoff with jitter. Nothing checks that yet. The existing fleet tests cover a dropped link that reconnects within the hold, but not a refusal. I want a test that starts the simulator with --refuse-login and waits for the LoginRefused alarm with the state "Rejected". Then it proves the monitor really tries again instead of sitting idle. The simulator probably keeps a refused link open, so the test only passes if the monitor itself closes that link and reconnects.

To see the retries, I count "login rejected" occurrences in the simulator's output and wait for at least two. For that the simulator must not be quiet, so startSim gains a quiet flag that defaults to true. The state must still read "Rejected" between refusals, not flicker to something else. Then I stop the refusing simulator and start an accepting one on the same address. I wait up to 20 s, which is generous given the backoff may have doubled, for the link to come up with the alarm cleared and the state "Online". I set clearSeconds to 0.5 so the alarm's clear does not dominate the wait.